When many launches hand off to an already running player at the same moment, the hand-off is unreliable while the player is busy. Once more connections are waiting than the listening socket's backlog holds, a launch has to wait its turn. That waiting goes wrong because a launch has no event loop, and Qt complains about it. Every launch should still arrive exactly once, with no Qt warnings, however many there are and however long the player stays busy.

The current test starts 50 launch threads. Each calls SendHandOff with a 60-second limit, and the main thread pumps app.processEvents from the very start. The server accepts connections as they come in, so the backlog never fills and the launches never wait. That is why the test passes even though the client part of SendHandOff is probably built on Qt's sockets. Those sockets rely on timers and socket notifiers, which only work on a thread with an event loop. A launch thread has none, so once a connection has to wait, Qt most likely warns or the wait misbehaves. The fix is to make the client wait without needing an event loop, possibly by blocking on plain OS sockets with its own deadline. That work belongs in the hand-off code, which still needs a look.

The test has to reproduce the real situation first. I raise kLaunches to 150, which is beyond the backlog of 50, and add a started counter. The main thread spins until every thread has started before it serves any events, so the player looks busy and connections queue up or get refused. I raise the timeout to 120 seconds so that slow draining doesn't count as a failure. The test should still check that each of the 150 ids arrives exactly once, that each launch gets its reply, and that the message handler collected no Qt messages.